The editor answers "can this character go into the subtitle file?" in two places, and they disagree in how they work. Typed, pasted and input-method text is filtered by one rule. Saving uses another. The two may not agree on every character. What is wanted is one rule for what the Windows-1250 file can hold, used both when filtering what the user enters and when saving. Pasting should still list the characters it dropped.

Right now the panel logic builds its own table. It decodes all 256 bytes through a windows-1250 QStringDecoder, sorts the result, and then uses FitsCodePage and DropOutsideCodePage to binary-search it. It relies on the undefined bytes decoding to control characters that encode back to the same byte. The file-text side, which writes the file, has its own encodable table behind IsCodePageText and KeepCodePageChars. That gives two definitions of the code page that can drift apart. The table that matters is the writer's, because it decides what survives a save. So I am dropping the decoder-based helpers and the CodePageSplit struct from the panel logic. KeepCodePageChars becomes SplitByCodePage, which returns both the kept text and the dropped characters. It keeps the current behaviour: each dropped character is listed once, in the order first met, and a high/low surrogate pair goes out as a single character. When IsCodePageText already passes, it returns the text unchanged.

The struct moves into the file-text header, so the memo widget and the panel test need that include. PasteIntoMemo, the key filter and the input-method commit filter switch to IsCodePageText and SplitByCodePage. The existing FileText test now reads .kept. The panel test should pin down kept and dropped for each case, and that IsCodePageText agrees with an empty dropped. It should also check that an undefined byte such as U+0081 still counts as held. That last check depends on the writer's table treating it that way, which still needs a look.